The main window's menu items, grid and other controls are public members, so any code holding the window can reach in and drive them, and so can the tests. Other windows already talk to the main window only through their own host interfaces, and nothing outside the window should touch its controls. I want the controls to belong to the main window alone. The tests must still be able to click its menu items, read and click its grid, and set a grid column's width, and every test's expectations must stay exactly as they are.

Right now the book-health tests, like the import and file-menu tests, reach straight into `main` for everything on the window: `main.IntegrityItem`, `main.OptionPackItem`, `main.QRYGrid`, the help and About items, `ItemCalc`, and the report and capital-items menus. The grid-defaults test goes further. It writes `main.GridColumnWidths[6] = 5000` and then calls `main.SetQueryGridColumnWidths()` to get the grid into a non-default state before clicking `OptionGridItem`. That only works because the window keeps its controls, its width array and that helper public.

The root of it is the layout of `Main` itself. Its controls sit in the public part of the class, so the comment saying each dialog reaches the window through a host interface is a convention, not something the compiler enforces. I am moving the controls into a `MainControls` base that `Main` inherits privately. That makes the controls the window's own. The tests get one named way in, `MainWindowAccess`, which is a friend of `Main`. I prefer this to adding a getter on `Main` for each control. Getters would put the controls back on the public surface under other names, and any window could call them. A single friend accessor keeps the way in narrow, and it is plainly meant for tests.

For most tests the move is mechanical. Every control reference changes from `main.` to `ui.`, which is probably a reference to the controls that the fixture gets through the accessor. Uses of `main.book` stay as they are, because the book is not a control and is still reached the same way. I have to check that every item these tests touch is a member of `MainControls`: `FiltCurrentRepItem`, `itemHollis`, `ItemMaintStock` and the calculator item among them. If one of them stays behind in `Main`, it becomes unreachable from the tests.

The column-width test needs more thought. Before, it was two steps: set the stored width, then push the stored widths to the grid. If the accessor only wrote the array and skipped applying it, the grid would still hold its default width. The test would then pass without proving that `OptionGridItem` resets anything. So `setGridColumnWidth(6, 5000)` on the accessor has to do both: record the width and apply it to `QRYGrid`. After that, the check that column 6 is back at 1845 keeps its meaning.

Other work follows from this. The import and file-menu tests switch to `ui.` the same way, including the `GridPageFills` helper, which takes the grid, and the tables of menu references in the file-menu cases. The fixture has to expose `ui` and `access`. Anything outside the tests that still touches the main window's controls directly will stop compiling. That is the point of the change, but each such place needs a look to decide whether it belongs behind a host interface.

The tests should hold exactly the same behaviour as before. The statistics text and the duplicate-key prompt must be unchanged. Packing must still draw one page, and the second pack must still report "No records to pack...". The reset width must be 1845. The help calls and the About title must match, the calculator must be raised twice and started twice, and the report and capital-items messages must be the same. If all of these pass unchanged, the move has changed who can reach the controls and nothing else.